When I enter piece counts from the keyboard, the weighing list does not always refit its figures to the count I just typed. It only seems to happen when the amount works out unchanged. I want the list to refit on every typed count. I also want the whole keyboard flow kept working: choose a product, enter an amount, type a count per row, then land back in the product box.

In CMehloraDlg::piecesChanged the typed text goes into column 2 of m_weighingList for m_editRow. Then writeAmountFromPieces recomputes the amount. The figures are probably only refitted as a side effect of the amount changing. When the new count leaves the amount the same, nothing refits, and the count column can stay too narrow for what was typed. I could make writeAmountFromPieces always refit, but that ties the refit to amount logic that has nothing to do with the count. The simplest fix is to call fitFigures right after writing the amount in piecesChanged, with a short note on why. A refit that turns out to be redundant costs little.

The test in MainWindowTest drives the full path through keys, apart from choosing the product and focusing the chooser's line edit in code. It picks "Brötchen" and presses Return in the chooser's line edit, which should focus amountEdit. It types 25 and presses Return, which should focus pieceEditor. It then types 40, 12 and 3, each with Return, asserting pieceEditor has focus before each one. At the end it checks that rows 0, 1 and 2 hold those counts in column 2. It also checks that focus ends on the chooser or its line edit.